Opening the device key is too eager to make a new one. When the keyring is locked, or the security chip does not answer, opening a provider fails for a reason other than "there is no key". That failure should be what the user sees. It should not lead to a fresh key being made elsewhere and new tokens being quietly bound to it. A stored key whose public key cannot be read is never replaced automatically either, but today its error leaves the user stuck. That error should name the keyring item to remove before signing in again.

In `open_or_create_device_key` I walk the providers in order. A provider that finds the key decides the result, even when its public key then cannot be read. The loop's comment covers only that case. It probably lets other opening failures, such as a locked Secret Service keyring, fall through to the creation pass. That is the same hazard the comment warns about: a second key made in another store, with tokens bound to it unnoticed. The rule I want is stricter. Any failure other than "no such key" is the result as it stands, and a key is made only when every provider is sure it has none. The silent TPM has to follow the same rule. `TpmContext::load` currently returns a null pointer and clears the OpenSSL error queue first, so the reason is lost. It should return a `Result` that carries the OpenSSL text, coded as unavailable, so the user can be told why the chip did not answer.

There is one distinction I must keep. A TPM provider that simply cannot reach its device for creation is different from one that failed while opening. If it reports no key and cannot create, the software provider should still make the key, and the TPM should not be asked to create. Only a provider that fails while opening stops everything.

For an unreadable stored key, the fix is to say where the key lives, not to replace it. The persisted key needs to report its stored item. The Secret Service lookup will hand back the item label, and `OpenSslKey` will keep it. Then `device_key.cc` can append a sentence telling the user to remove that keyring item, make a new device key, and sign in again. A period is added first if the original text lacks one. Logging through `cstdio` goes away in favour of `base/diag.h`.

The tests should pin down three things. First, a locked keyring on the software provider and a silent TPM refusal on the TPM provider each come back with exactly their own text, and neither provider's create is called. The TPM case must hold even when the software provider holds a key. Second, a TPM marked not creatable still lets the software provider create, with the label "software (Secret Service)", and the TPM is never asked to create. Third, the test fake for an unreadable key gains an item name, and the full error text must be matched: the export failure, the added period, the quoted item, and the sign-in instruction. No key may be made in the first and third of these cases.